Some malformed records do not settle when they are loaded and written out again. A control field that begins with several delimiter-and-code pairs loses one more pair on each load. A record with three or more unlinked 880 fields, alone or mixed with linked 880s, comes out with those 880s in a different order each time. Loading the written record should give the same record back, and unlinked 880s should keep their original order. Otherwise repeated saves keep changing the record.

When `fieldAdd` takes an 008 text that starts with a delimiter, it drops only the first two octets, the delimiter and its code. A load therefore strips one pair, the written record still starts with the next pair, and the following load strips that one too. The text drifts on every cycle. I plan a helper, `controlCodedPrefix`, that measures either the first pair or every leading pair. The `loadingFields_` flag picks which. A load removes all leading pairs, so what it writes loads unchanged, while a caller who adds a control text keeps the old single-pair behaviour. Stripping every pair in all cases would quietly change what the adding API does, so I keep the two paths apart. The helper has to cope with a delimiter as the last octet, so it clamps to the text size rather than stepping past it.

The unlinked 880s moving around is a separate fault. It probably comes from how such fields are placed among linked 880s when the record is built, and the placement code still needs a look. The required result is that unlinked 880s keep the order they came in and that a second load gives the same bytes.

The test runs a table of cases. For each one it loads the record, writes it, loads that output and writes again, then checks that the two outputs are equal. It also checks that the expected texts appear in order in the second output. The first case is a 007 of "$a$b$c" followed by text, expected to become just that text between field terminators. The other two are three unlinked 880s, and four unlinked 880s placed around one linked pair.